Today a property GET or basic-support handler, or a miniport's DataRangeIntersection, gets a buffer prefilled with the caller's bytes. So a reply that reports more bytes than the handler actually wrote slips through unnoticed and quietly hands back caller data. The host should catch such replies and raise a verifier report, with a message naming the request.

Right now CFilter::Property copies the caller's value into the handler's buffer for every verb. It then builds one PCPROPERTY_REQUEST, calls the handler and trusts the ValueSize it reports. For a GET, unwritten bytes just echo the caller's own data, so an over-reported length looks harmless. The WaveCyclic data intersection path trusts resultLength the same way. I want one shared helper in this header, declared next to StandardProperty. It takes the buffer, its length, a callable that runs the handler and returns a small status-plus-reported-length struct, and a lazily built description. It fills the buffer first and raises check::kPropertyReply when a successful reply reports more than the buffer, or ends in bytes the handler never wrote. The description is a std::function, so the string is only built when a report is raised. That is why this header needs <functional>.

To tell whether the trailing bytes were written, the helper may call the handler a second time with a different fill. That is why each call needs a fresh copy of the request, since handlers may rewrite the instance. The status, length and bytes returned are the first call's. SET requests and zero-length buffers skip the check and keep the caller's bytes.

A test should pin down a few cases:
- a short write that reports the whole buffer gets one report;
- reporting past the buffer gets one report;
- reporting bytes when nothing was written gets one report;
- an exact write gets no report;
- writing the fill's own bytes, or ending a write in them, gets no report.